Redo does nothing today. When an undone step is redone, the scene is left as it was, so undo history only runs one way. I want redo to work for every kind of step, and that includes particle event links and their switches, which are not recorded as undo steps at all right now. After a long run of random edits, undoing everything should give back the original bytes, and redoing everything should then give back the edited bytes. That round trip is what shows that history is exact in both directions.

Right now Scene::ProcessUndoRedoStep bails out at the top when its redo flag is set, so redo never changes anything. Undo applies a step and throws it away. Nothing captures the state the step replaced, so there is nothing to replay. The random-edit test only checks UndoAllAndCompare. Its case 14 also has to work around the fact that event links are not recorded. It snapshots the particle systems present at startup into startSystems, an unordered_set. It then only points eventTargets of systems made during the run at any system, so undoing their creation quietly removes the link.

I plan to have processing a step return the inverse entries it would need. Undoing a CreateObject copies the object and its particle links into a DeleteObject before erasing it, and the other step kinds follow the same pattern. The undo and redo stacks can then swap entries, and a redo flag is no longer needed. RestoreObjects should return the names it restored so the inverse can refer to them. This beats a separate redo path for each step type, because apply and invert stay in one place.

Event links need their own modify action. I'll serialise a system's eventFlags and, for each slot, the target's name plus the inherit position, colour and lifetime bits. The name is stored, not the pointer, so a target that gets deleted and then recreated still resolves. When a name is missing it resolves to null. Decoding has to reject truncated or trailing bytes before it touches the system. The fuzz case then picks a source system and a target system. The target can be the same system, and if no system exists the case does nothing. It records the bytes before the change, sets a random slot and random flags, and pushes a ParticleEvents modify step, the same way the panel records one. With that in place, startSystems and the unordered_set include go away.

The test should switch to UndoRedoAndCompare so that both directions match byte for byte. Separately, each step kind needs its own redo test: create, delete with links and a shader, asset switch, rename, grouped move, and particle events. UI toggles also need a redo, and the callback has to return the previous value so the toggle itself can be inverted.